A crash inside the application's run function, whether in the message loop's dispatch or in its ticks, is not reliably caught by our crash filter. The filter should be the process's unhandled-exception filter for the whole time the application module's run function executes. Once the run returns, whatever filter was installed before must be back in place, so a host or test harness keeps its own handling. When the filter is not armed, it must let the exception search continue rather than swallow the crash.

`VM::UIA::runApplicationModule` drives the module's application through init and run, in the order the existing call-order test pins down. Almost all real work happens inside `run`: the message loop, its dispatch and its ticks. A fault there should reach our crash filter. I don't trust that it does today, so I want a test that fixes the guarantee: while `run` executes, the top-level filter is ours, and afterwards the previous one is restored.

I'll scope the filter to the run call. `runApplicationModule` installs it with `SetUnhandledExceptionFilter` just before `run` and puts back the returned previous filter afterwards. The alternative is to install it once and leave it. That would overwrite whatever the embedding process or test runner had set and never give it back, and it would also cover code outside the application's lifetime that we don't own. When init fails, `run` isn't called, so there is nothing to guard. The restore must still happen on the normal return path. When no crash handling is configured, the filter has to return `EXCEPTION_CONTINUE_SEARCH` so that other handlers and the default behaviour still apply.

For the test, `FakeApplication::run` reads the current filter by setting null, stores the returned filter in a static inline member, then immediately sets it back. The test first installs its own `outerFilter` and then runs the module. It checks that the captured filter is non-null and is not `outerFilter`, and that restoring afterwards returns `outerFilter`. Finally, it calls the captured filter with a zeroed `CONTEXT` and an access-violation record and expects `EXCEPTION_CONTINUE_SEARCH`, which is what an unarmed filter should do in a test process. The test file also needs `<windows.h>`.